When a file write through the standard-file routines has nothing to write (zero bytes), it still reaches the underlying write call. That call treats a zero-byte write as "set the end of file here", so data past the current position is cut off. Empty writes should leave the file unchanged.

Today writeFormatted always calls win::_lwrite with the size it has, converted or not. When size is 0 it returns 0 through the `size > 0 &&` guard, but the call has already been made. StdWriteFile likewise passes bytes straight through, even when bytes is 0. The platform layer's _lwrite now documents that writing 0 bytes sets the end of the file at the file position. That truncates a file the caller only meant to write nothing to, for example an empty formatted line in the middle of a file that is being rewritten.

The fix is to skip the call when there is nothing to write, not to rely on the result afterwards. In writeFormatted I return 0 early when size is 0, which keeps the old return value. The `size > 0` part of the final check then no longer matters, so I drop it. In StdWriteFile I use a count of 0 when bytes is 0, so bufferIndex becomes 0 and the return value stays 0, as before. A test should write some data, seek back, issue zero-byte writes through both paths, and check that the file length is unchanged and both return 0.